Today, resizing a window throws away what it has drawn and repaints the whole client area every time. This is costly and does not match how classic Windows behaves. Windows keeps the old contents anchored at the top-left and repaints only the part the resize uncovered, unless the window class has CS_HREDRAW or CS_VREDRAW set for the dimension that changed. Children should behave the same way.

Separately, apps that draw layered popups (tooltips, drag images, splash screens) need UpdateLayeredWindow. It should move, size and fill a layered top-level window from a source DC in one call, with no WM_PAINT. It should refuse windows that are not layered.

At present SetWindowPos invalidates the whole client area of a top-level window whenever it is sized, shown or frame-changed. The headless display backs this up: ResizeFramebuffer reallocates the buffer and drops the old pixels, and the header comment says the window system repaints the whole window after a resize. For a child, the parent area under the old rect and the new rect is invalidated for any move, size, hide or z-change. So a window that only grew 50 pixels wider gets a WM_PAINT whose rcPaint covers everything. Programs that rely on the usual Windows optimisation see more painting than they expect.

The root cause is that nothing keeps the old pixels, so repainting everything was the only correct choice. I first make ResizeFramebuffer copy the overlapping top-left rectangle row by row from the old buffer into the new one. It also carries over Visible, Alpha, Title and Presents. Only with that in place can SetWindowPos invalidate less. There I compute the exposed region: the new client rect, at origin, minus the old client rect. I switch to a full redraw when CS_HREDRAW is set and the width changed, when CS_VREDRAW is set and the height changed, on SWP_FRAMECHANGED, or when the client's offset inside the window rect moved, since then the anchored pixels would be misplaced. Showing still invalidates everything. For a child that is only sized, I invalidate in the parent just the part of the old rect the child no longer covers, and invalidate the exposed region in the child itself. I don't reuse InvalidateParentArea on both rects there, because that would repaint the child's whole area through the parent and defeat the point.

Edge cases: a class with CS_VREDRAW whose window only changes width must still get a partial repaint. A shrink exposes nothing in the child but may uncover parent area. The class pointer may be null, so I treat that as style 0. The interface comment in the display header has to describe the new contract.

UpdateLayeredWindow goes next to the other layered functions. It has to reject a window that is not layered or not top-level, before doing any work. After that it applies the position and size and copies the whole area from the source DC at sourcePoint. It stores the blend's constant alpha so GetLayeredWindowAttributes reports it, and it must not queue a WM_PAINT. I also declare it in the header with a comment saying that.

The first test should register classes with different styles, both popup and child, each with a single 100×60 window resized to 150×60. It then checks the rcPaint the window receives: only the strip from x=100 to 150 without the matching redraw flag, and the whole area with CS_HREDRAW. CS_VREDRAW on a width-only change must stay partial.

The second test should fill a memory bitmap with a solid colour and call UpdateLayeredWindow with an alpha of 128. It checks the resulting window rect, a corner pixel, the reported alpha, and that no WM_PAINT follows. It then checks that a plain popup is refused.